The course contents dialog is only an empty fixed-size window. It has no outline tree, no OK or Cancel buttons and no captions, and the Contents toolbar button cannot take the learner anywhere. Learners need to open the contents, see the chapters and lessons with the completed ones marked, and jump back to a completed lesson, and only to a completed one.

At present TfrmContents only sets its object name and a fixed size of 392 by 423. The main window's Contents handler needs something it can drive on every opening. It has to hand the dialog a ContentsTree that the course outline code builds from the stored outline, the language file and FMaxIndex. It has to set the localized captions, run the dialog, and read back which page was chosen. I'll give the dialog a small interface for this: fill, setCaptions and selectedPageIndex. I'll also keep the parsed outline in tvCntConst, read once when the dialog is constructed. The dialog then keeps no navigation state of its own, and the main window rebuilds the tree each time. That is simpler than keeping a tree alive between openings and patching it as progress changes.

Each tree item carries its page index and icon index as item data, under two named roles. The OnChanging veto can then allow only icon 3, the checked page, without looking up the outline again. Pre-selection also goes through that veto, so a preselect that points at an entry which is not a completed lesson ends up selecting nothing. selectedPageIndex then returns -1, and the caller stays on its page. If the outline cannot be read, the error is reported and the dialog stays empty rather than crashing. A test should check that only icon-3 items can be selected, that the tree is expanded, and that -1 comes back when nothing is selected.